The Looper.wav header code in the audio layer currently decides for itself which header variant each device kind gets, so it depends on the device-kind header. That decision belongs with the knowledge of pedal families. The audio writer should take only a header variant, and callers should get the variant from one shared place.

Right now LooperWavHeader has a DeviceKind overload. It maps KIND_RAW_HID to ELoopHeader::Stated24 and every other kind to Pcm32, and it is the reason the header includes common/DeviceKind.h. I want that mapping to come from the pedal-family code (LoopHeaderOf in link/PedalFamily.h), so I'm dropping the overload and the include. Callers will convert the kind explicitly: CImportJob::WriteLoopFile, the restore request, and the tests. I could have kept a convenience overload, but then the rule would live in two places.

In this import test, the expected header in ConvertsIntoTheBankAsFfmpegAloneWould has to be built with LoopHeaderOf(c.kind) in place of DeviceKind(c.kind), and the file needs the PedalFamily include. The test should still check that each case's header matches the variant its kind maps to, and that the sample bytes after the header are unchanged.